Two front ends, the simulator and the game, each write, read and reopen a player's seat file in their own copies of the same code: the token, secret and peer address on one line, then the host reopening its port as dual-stack or else IPv4. Packet construction is also copied into several places. The copies can drift apart and break rejoining after a crash. One shared version of each is wanted. A game guest that picked its game from the LAN list also should not try to keep a seat.

Today keep_seat and read_seat in both front ends open the seat path, print "%PRIu32 %016PRIx64 %s" with the token, secret and textual peer address, and read it back with fscanf and a %55s limit. They count fewer than two fields as failure and resolve the peer as the kept address for a host or join_address for a guest. A host then opens its port as IPv6 and falls back to IPv4. I'll move this into the rejoin module as keep_seat_file, read_seat_file and open_host_port, and leave each caller its own path logic and extras: the game sets version and rules, the simulator prints its stderr message. keep_seat_file also reports fclose success, which the old code ignored. The callers may still ignore it. new_packet is defined privately in rejoin, the lobby and a third file, where it takes no token. I'll put one version next to write_packet with a token defaulting to 0, so the tokenless kinds keep their old zero field.

The game's seat_path names a guest's seat by its join address. A guest that chose from the LAN list has none, so seat_path should return false when neither host nor join_address is set. Otherwise we'd name a file from a null address. A test should write a seat file and read it back for both host and guest, checking the token, secret and peer. It should also check that a file holding only the token counts as a failure.